When a portrait document is printed two pages side by side on each sheet, the Duplex tab still shows the portrait binding pictures. The pages then lie across the sheet, so the pictures should take their landscape form. Once two-sided printing is switched off, they should take the greyed-out landscape form. Otherwise the preview shows a binding edge that does not match the printed sheet. Turning duplex off must still produce a one-sided job with no duplex setting in the printed output.

The existing one-sided test starts from the default printer record with one page per sheet. It expects the binding picture in control 667 to read "OpenLeftP", and after clicking 659 to turn two-sided printing off, the greyed "OpenLeftPD" and "DOpenLeftPD". What the picture choice depends on still needs a look, but it probably uses only the document orientation. Two-up changes that. With `dmpNupAcross` at 2 and `dmpNupDown` at 1, each portrait page is laid across a landscape sheet, so the picture the user sees should be the landscape one.

I want the picture to follow the orientation the page actually has on the sheet, not just the document's orientation field, so the selection code has to take the N-up layout into account. A layout like 2×2 probably keeps the page upright and should stay portrait. Only a single row of two should flip. This test pins the 1-down, 2-across case, and I should check whether other N-up combinations are covered elsewhere.

For the test, I build the input record with `printer_record`, set `dmpNup`, `dmpNupDown`, `dmpNupAcross` and `dmpNupOrder`, and pass it to `script.run`. On the second page I expect "OpenLeftL" in 667 and "DOpenLeftLD" in 675, with a note that there is no margin. After turning duplex off, 670 should be disabled, and 667, 669 and 675 should show "OpenLeftLD", "OpenUpLD" and "DOpenLeftLD". The devmode checks stay as they are: `dmpDuplex` 0 and `dmDuplex` 1. The printed job is rendered with 2 instead of 1 so that both pages fall on one sheet, and it must still list no duplex item.